This file has drifted from the project's formatting style. Two Qt includes sit out of alphabetical order. Several statements are wrapped by hand where the formatter would join them onto one line. A few lines run past the column limit, such as the two regular expressions in `jumpToLogLine`. Running the formatter on the file now produces noise that has nothing to do with any real edit, which buries behavioural changes in review. I want the file to come out clean from the formatter, the same as the neighbouring sources, with no change in behaviour.

The drift is easy to see. The include block puts `QInputDialog` before `QHBoxLayout`, and `QMouseEvent` and `QTextBlock` before `QMessageBox`. That breaks the alphabetical ordering the formatter enforces. Elsewhere the code is wrapped by hand where it would fit on one line:
- the `cursorPositionChanged` connect in the constructor,
- the `replaceStep` lambda in `buildCentral`,
- the `line` local in `eventFilter`.

Two lines go the other way and exceed the limit: the `onLine` and `fromLine` regular expressions in `jumpToLogLine`. These are probably left over from the recent work on jumping from log lines and the cursor label, which was written without a formatter pass.

My plan is to run the project's formatter over the file and keep exactly what it produces, rather than tidy it by hand. Hand edits would drift again at the next run. The point of the exercise is that a later formatter run on this file becomes a no-op. The same pass goes over the other touched sources too: a long conditional in the line-origins code, the `std::sort` comparator in the script editor, and the header comment of this window. That keeps the whole change set consistent.

Some results look odd, but I take them as they are. The `undo` and `redo` calls to `editItem` get re-broken so that the icon name stays on the first line. The `copy` call is different: it has two lambda arguments, and the formatter breaks right after the opening parenthesis and puts the arguments on indented continuation lines. That matches the shape `selectAll` already has. The tooltip in the button loop is broken after `setToolTip(` so that the whole `arg` call fits on the next line. I don't fight these choices. Overriding them with hand wrapping or formatter-off markers would defeat the purpose.

Nothing here should change what the program does:
- Reordering the Qt includes is harmless, because each header stands alone and nothing in this file depends on the order in which they are included.
- The rewrapped statements are token-for-token the same, so the lambdas still capture `this`.
- The connects target the same signals and slots.
- The regular expressions keep their exact pattern text, including the escaped backslashes, which I check carefully since a mangled escape there would silently break log-line jumping.
- The `static const` qualifiers on the expressions stay as they are.

The same pass also touches a file with a behavioural edit. In the script editor, `setExecutingLine` turns the caret line highlight off while a line is marked. I keep that separate in my head from the pure reformatting. Nothing in this file's formatting depends on it, so I only make sure I don't mix the two up when reviewing.

The check that matters is the formatter itself, run in dry-run mode with warnings treated as errors on this file. It should report nothing. After that, a normal build confirms nothing was broken syntactically. A quick manual check confirms that clicking an error line in the log still moves the editor and that the pointer still changes over linking lines, since the regular expressions in `jumpToLogLine` were the riskiest lines touched. No new unit test is needed, because there is no new behaviour to pin down here.